The player shows only its panel while a song plays. There is no way to read the song's lyrics as it goes, to see which channels are sounding and with which instrument, to mute or solo a single channel, or to repeat a stretch of measures. Users want a lyrics window and a channels window, both opened from the panel's context menu and sitting beside it. They also want a loop dialog for picking the first and last measure to repeat, or for choosing no loop at all. Each new window needs its own dialog layout, built in like the existing ones.

The resources header currently declares templates 1002 through 1005 (track, voice, config, render), plus the chooser at 1536, the program icon and the help file. For each dialog it groups the control IDs under a comment naming the template, and it declares the extern DLGTEMPLATE that the registration code hands to RegisterDialogTemplate. The three new windows need the same treatment. I give them the next free numbers: 1006 for lyrics, 1007 for channels and 1008 for loop. I declare kLyricsDialog, kChannelsDialog and kLoopDialog next to the others so the registration function can register them alongside render.

The lyrics window is simply one custom view filling the dialog, so it gets a single control ID and a window class name. The channels window has 16 rows, one per MIDI channel. I use a base ID per column (number, instrument, meter, mute, solo) at 3001, 3101, 3201, 3301 and 3401, so row k is base plus k. The blocks are a hundred apart, so 16 rows never collide with the next column. The meter is its own window class, and it will draw from the MIDI layer's new per-channel activity record, meaning last velocity, note-on time and program. The loop dialog needs a from field, a to field, a song-length readout and a No Loop button.

Other work goes with this. The dialog templates themselves have to be defined. The two window classes need registering and painting, which is what the new drawing record in the window model is for. The context menu items now carry a checked state. The channel-mode mute logic moves out of the config dialog into a shared channel-mutes module, so mute and solo can reuse it. A test should check that templates 1006–1008 are registered and load, and that each channel row's controls resolve to base plus row index for rows 0 through 15.